The result that a generation run reports (success, success with errors, cancelled, refused, no files) and the rows of its error list carry names tied to PAD. Yet they describe any generation run, not something specific to that one format, so other generators and their tests would have to borrow a PAD-labelled name for a generic idea. I want both to have neutral names that are not tied to PAD. The meaning, the values and the error-row fields stay the same. The decree tests, and every other test that checks a run's outcome or reads its error rows, should keep passing with the new names.

The decree tests (`balDesp`, `decreto`, `decretoSemErros`, `decretoSemDataNoPeriodo`) compare the value returned by `a.gera(...)` against `ResultadoPAD::ComErros` or `ResultadoPAD::Sucesso`. `balDesp` also binds the first row of `a.pad.cdsXML_Erros.linhas()` to a `const LinhaErroPAD &` and checks its `SEQ`, `TIPO` and `ID`. The same pattern appears in the tests for prior-year files, complementary files and revenues. Together they use the outcomes `Sucesso`, `ComErros`, `Cancelado`, `NenhumArquivo` and `Recusado`, and they read the error-row fields `SEQ`, `TIPO`, `ID` and `ERRO`. None of these has anything to do with PAD as such. They describe what happened in a generation run and what one row of its error list holds.

I am renaming the enum to `ResultadoGeracao` and the row type to `LinhaErro`. I keep every enumerator and field name exactly as it is, so the change is a rename and not a redesign. I considered adding aliases that keep the old names working. I am not doing that, because it would leave two names for one concept and invite new code to keep using the PAD-labelled one. A clean rename catches every place that uses the old names at compile time, and that is what I want here.

Several things stay as they are: `AmbientePAD`, `EscolhasPAD`, the `a.pad` member and `cdsXML_Erros`. They really are PAD-specific, or they are the test harness for it, so renaming them belongs to a separate decision. In `TesteAnteriores::reconstroi` the expected outcome is picked with a ternary over `reportadas.isEmpty()`. Both branches have to move to the new enum, or the two operand types stop matching. The declarations themselves and every production caller also have to change. That includes wherever the generator returns its result and wherever the error list's row type is declared. Those places still need a look, because any reference I miss there will only show up at build time.

No behaviour changes, so no new test is needed. The existing suites pin the rename down: each `QCOMPARE` against an outcome and each loop over error rows now goes through the new names. They must compile and pass with the same expected values they check today. That includes the single `PAD_01` row in `balDesp` and the `ComErros` outcome when the decree has no date in the period.